Choosing "Hex View" from the menu does nothing useful today. It resets the display and sets the help context, but no sector viewer ever opens on the selected drive. Users should get the hex viewer for the chosen FAT volume. It should come up as a modal window placed relative to the main window, with help available from inside it. Afterwards the main window should be back in a consistent state. Without this, the menu item is a dead end.

Right now the "Hex_" branch of KestraWindow::OnMenu only calls model_.DisplayReset() and sets HelpContextId to kHelpHexView, so nothing opens. The model side is getting a Hex_ method that does that same reset and help context. It then returns early if no drive is selected, and otherwise calls HexLaunch with the selected drive and a HexWindow callback. HexLaunch checks the file system, opens the volume, reads the boot sector and FAT, and hands over the HexView to be held modally. So the window only needs to delegate to model_.Hex_() and supply the callback. That mirrors how RunWindow is already wired: assign model_.HexWindow in the constructor and clear it in the destructor, so the model never calls into a destroyed window.

OpenHexWindow follows OpenRunWindow's shape. It builds an NTKestHex on the stack, gives it a help hook that calls ShowHelp(kHelpHexView), and moves it 585 twips right and 570 twips down from the main window's corner, converted with twips_. It records the dialog in hexWindow_ so tests can reach it through CurrentHexWindow, and calls Sync before exec and again after clearing the pointer. OpenRunWindow already has a Sync after clearing as well. A GUI test should open the viewer on a FAT32 image and check four things: the title reads "Hex c:", the offset from the main window is the expected pixel amount, the pane matches what the core draws with the marks XORed in, and applying the marks twice restores the pane.